Tests that use the probe helper process can't tell when the child actually reached its exit path. Once it passes its wait and is about to leave, it should record a high-resolution timestamp to a file named by the caller. Tests can then compare that moment against their own timing of exit detection.

Right now the probe reads a few environment variables. It optionally sets a started event, optionally waits on PROBE_WAIT with a 120000 ms timeout, and then exits with the code from PROBE_EXIT. A test sees the exit only from outside, so it can't measure how long the parent took to notice the child ending. I'll add an opt-in PROBE_STAMP variable and document it in the header comment next to the others. It is read after the wait and before the exit-code handling, so the recorded moment is as close to exit as I can get.

The value is a raw LARGE_INTEGER from QueryPerformanceCounter, written with CREATE_ALWAYS. That is cheap, and a same-machine reader can compare it directly with its own counter, with no parsing or clock conversion. An empty variable means nothing is done. If the file can't be opened, the probe skips the write and still exits normally. A test should check that the file holds exactly sizeof(LARGE_INTEGER) bytes and that the value falls between the signal and the observed exit. The test-side reader probably needs updating to use this.